When the iso-surface extraction prepares its per-slice and per-slab records, it clears the reused records one at a time on a single thread. Freeing their map entries dominates that step, so extraction stalls there while the other worker threads sit idle. Clearing should use the available threads.

Right now prepareIsoRecords collects the records that need clearing into clearedSlices and clearedSlabs. It then walks both lists serially, calling reset(x.nonLinearFit) on each slice record and reset() on each slab record. Each record holds maps, and freeing their entries is most of the cost, so this loop is the bottleneck. Each reset touches only its own record, so they can run concurrently. I'll hand them to parallelTasks with x.threads, which probably fits the existing helper's contract, though I need to check that. I'll use one flat task range of sliceCount plus the slab count. An index below sliceCount picks a slice and any other index picks a slab at r - sliceCount. That way slices and slabs balance across threads together, which two separate parallel passes would not do.

Edge cases: both lists may be empty, and the helper has to accept a count of zero. x.threads may be 1. I also need to confirm that reset doesn't share any allocator state across records. A test should check that after preparation every cleared slice and slab is empty, exactly as before, with both one thread and several.